The shared contract constants (window titles, texture path, dialog title) now live inside a project namespace, `velmora`. The test suites still refer to them as plain `contract::`, so they no longer compile against the updated header. Every test that checks the renderer window, the saver form, the preview form or the settings dialog title needs to build and behave as before, with no change in what it checks.

In this refused-mode test file, the renderer window title is looked up four times through `contract::kRendererWindowTitle`. Three uses are `FindWindowA` checks that the window is absent before and after the No answer, or never seen while the process runs. The fourth is the `waitForWindow` call in the Yes case. Once the constants sit inside `velmora::contract`, the unqualified name no longer resolves. The other test files that use `contract::` fail the same way: the renderer process tests, the full-screen run tests and the start-up/preview tests. Each needs the same fix.

I could add a `using namespace velmora;` or a namespace alias at the top of each test file. Writing the full `velmora::contract::` path at each use is more explicit, keeps the dependency visible, and avoids pulling the whole project namespace into test scope. So I qualify every reference. Where a line then runs past the formatter's width, as with the `windowSeen` assignment in the wait loop, I wrap it. Behaviour does not change: the same title strings, timeouts and expectations stay. No new test is needed. The existing ones must simply compile and pass again, and a quick search for any leftover bare `contract::` in the test sources will check that nothing was missed.